The trace reader for `installtrace --report` has no size limit, so pointing it at a device such as /dev/zero reads forever instead of failing with a one-line reason. The install-list reader already has a bound and its own copy of the same read logic. Both should refuse oversized input the same way and share one implementation.

Right now ReadListFile refuses a folder with "is a folder, not an install list". It reads the file in 64 KiB chunks until it exceeds MaxListBytes, then reports "holds more than N MiB, far more than any install list: not read". The trace ReadFile in the report tool repeats the folder check and the fopen/fread loop almost line for line, but it has no bound, so /dev/zero never ends. Its error path also passes errno to strerror without a fallback when fopen fails. Rather than patch the trace copy, I'll move the logic into one ReadWholeFile helper under companion/whole_file.h. It takes the name, a byte limit and a noun phrase like "an install list" or "a trace", and builds the folder and size messages from those. Both callers then become one line.

The list wording needs checking: today it says "far more than any install list", and with a shared phrase it probably becomes "far more than an install list". Any test that pins the old text needs a look. For traces I'll set MaxTraceBytes to 256 MiB. A test should assert "/dev/zero: holds more than 256 MiB, far more than a trace: not read", and the existing "no such file" and folder messages must stay unchanged.